Saving a downloaded newer VORLIX program, and telling the user to run it, happens only inside the session's newer-version offer. The version-check code needs exactly the same behaviour, so there should be one shared step that both paths use.

Today offerNewerVersion asks the question, downloads config.version1Url into a Page, and returns if the data is null. Otherwise it asks view.chooseSavePath for a path based on lastSegment(url), writes VRXInternetFileSize bytes with VRXBsave when the path is non-empty, and then shows the "File loaded successfully" box. That box appears even when the user cancels the save dialog. I want this save-and-inform step to live beside the version-check code so that other callers reuse it instead of copying it. The session part also exposes lastMakerSiteIndex, which the version check probably needs.

So the session only downloads and, if it gets a pointer, hands the dialog, data, url and chooseSavePath to the shared routine. Because Page no longer wraps the buffer here, I need to check who frees the data. I also need to check how the routine handles a null chooseSavePath or an empty path, including whether the success box still appears after a cancel. Tests should pin down that a failed download shows nothing, and that a chosen path receives the full file under the url's last segment.